Today the remote image download reads the connection details (protocol, server, port, user) from the stored settings each time it opens a connection. The first connection does this, each further parallel connection does it again, and so does the connection-count limit. The download therefore cannot be pointed at an endpoint the caller chooses. If the stored settings change while a download runs, later connections could reach a different place than the first one. The download should settle its endpoint once at the start and use that same endpoint for every connection and for the connection limit.

At present `downloadRemoteImages` first checks `env.LocalRemoto != "R"` to decide whether the source is remote. It then calls `openRemoteFetcher(state, outcome.connection)`, and `downloadConnections(state, ...)` works out how many parallel connections are allowed. Inside the `Download` class, each time it wants another connection it calls `openRemoteFetcher(state_, further, FetcherConnection::Further)`. Every one of those calls goes back to `AppState` and takes the stored connection data. Nothing ties the further connections to the first one except the hope that the settings stay the same.

The fetcher layer is moving to an explicit endpoint. The header comment now reads "a download from `endpoint`". `openRemoteFetcher` now takes a `const RemoteEndpoint&`, and `downloadConnections` takes the endpoint in place of the state. The FTP fetcher keeps its own copy of the endpoint and reconnects with `checkConnection(state_, endpoint_, ...)`. The scan path already builds its endpoint with `remoteEndpointOf(env)` and decides local versus remote with `sourceKindOf(env)`. This file should do the same, so I will include `settings/remote_endpoint_of.h` and swap the raw `"R"` comparison for `sourceKindOf(env) != SourceKind::Remote`. That keeps this file's idea of "remote" in one place with the listing code.

I will build one `const RemoteEndpoint endpoint = remoteEndpointOf(env)` in `downloadRemoteImages`, placed after the early returns and just before the first connection opens. That same value is passed to `openRemoteFetcher`, to `downloadConnections` and to the `Download` constructor. I could instead have `Download` call `remoteEndpointOf` again when it opens further connections, but that brings back the drift I am trying to remove. Each further connection must reach exactly what the first one reached, and the cap (FTP in active mode keeps to one connection) must be judged on that same endpoint.

`Download` stores the endpoint as `const RemoteEndpoint& endpoint_` and does not copy it. This is sound only because the `Download` object is a temporary that lives just for the `.run()` call, while the local `endpoint` outlives it. Its fetchers are said to end there too ("the connections end here"). The FTP fetcher copies the endpoint by value anyway, so a reconnect after a stalled transfer does not depend on this reference. If anyone later keeps a `Download` beyond that call, the reference has to become a copy. The member order in the class puts `endpoint_` right after `state_`, which matches the initializer list and avoids reorder warnings.

A test should check that the first connection and every further connection all receive the same endpoint values. It should also check that the connection count for an active-mode FTP endpoint stays at one with `outcome.cap` set. A third check is a non-remote source kind, which should still return an empty outcome without trying to connect. The other callers of `openRemoteFetcher` and `downloadConnections` elsewhere in the project probably need the same update, and I will look for them.